Person-related screens are addressed by raw class-name strings such as "TF_Akr_2F" or "TF_Kzn_F". These strings are scattered across the registration code, the navigation tool bars and the tests. A typo or a renamed screen fails silently: nothing opens, and the compiler never notices. The wanted outcome is that every place registering, opening or linking to one of these screens names it in a checked, readable way.

The person list screen belongs with the other list screens, so it should sit there. The filter-screen tests need updating to match.

Right now `RegisterListScreen`, `OpenScreenForPerson` and `addNavigationButtons` all take QString class names. Each caller repeats literals like "TF_inAgac_F" and "TF_Akr_2F". `FirstDegreeScreen` even rebuilds action names by concatenating "Btn" with the class string in order to find its buttons again. The failure mode is visible in the filter tests: opening "TF_Akr_2F" before anything is registered does nothing, and there is no message. A misspelled key behaves exactly the same way, so the mistake is invisible.

I'll introduce a `PersonScreen` enumeration with one value per screen: Descendants, Ancestors, BySpouse, Cousins and SecondDegree. The registry, opener and navigation helpers will key on it. I considered named QString constants, which would keep the map untouched. I'm choosing the enum because constants still accept any string, whereas an enum makes callers pick a real screen. `FirstDegreeScreen` shouldn't build action names itself, so a `NavigationActionName(PersonScreen)` helper will give it the tool-bar action's name. That helper will probably have to keep producing the old "Btn"+class names so other code keeps working; I still need to check that. Every registration site and navigation list needs converting, including `addTools` in the diagram screens and the kinship options. I'm also moving PersonListScreen under lists/, which means updating includes in the tests and the moved source.

In this test file, the person-opening calls and the register/unregister pairs switch to `PersonScreen::SecondDegree`. The tests should still check two things. With nothing registered, opening does nothing and shows no message. With a factory registered, the target opens with the flag set during use and cleared afterwards. Passing nullptr must still unregister the screen.